When a button handler or a menu action in the main grid window throws, for example because the open-file dialog or the shell fails, the exception escapes into Qt's event dispatch and the window can break or the app can abort. The error message should be shown to the user, nothing should propagate to the caller, and the window should keep working for later actions.

The tests already drive the window through hooks. form->OpenDialog1 stands in for the file dialog and SetShellOpenHook stands in for opening a file in the shell. Nothing yet exercises a hook that throws. A clicked button's handler runs inside a mouse event. A menu item's handler runs when the action is triggered, and that can come from a shortcut, a menu, or a direct trigger() call. Qt does not support exceptions crossing its event loop, so a throw from either path probably has to be caught where the window connects its handlers. Catching only in QApplication::notify would miss a direct trigger(), because that call does not go through an event. I plan to route both kinds of handler through one wrapper that catches Exception and shows its message the same way the application shows other errors. I still need to check whether std::exception and unknown exceptions get the same treatment.

The test has to pin down three things. A throw from BitBtn5's dialog hook and a throw from Manual1's shell hook each end up as a shown message, in order, which test::TakeMessages can collect. Neither throw escapes mouseClick or trigger(). A later successful click on BitBtn5 still adds the file to ListBox1, which shows the window still works after an error. The test restores the shell hook before asserting so a failing check does not leave the throwing hook in place for later tests.